The "iv50" (Indeo 5) video driver can only decompress. Opening it in compress or fast-compress mode fails, and its query handle answers ICM_COMPRESS_QUERY and ICM_COMPRESS_GET_FORMAT with "unsupported". This means the AVI writer cannot produce Indeo files with its Indeo compressor choice, even though that choice appears in the codec list. I want the Indeo driver to encode as well. Its streams should carry the IV50 format, play back at the expected frame rate and be recognised as indeo5 by ffprobe. Its encoder needs its own tests, and the existing driver tests should be updated to match.

The driver table lists "iv50" with AV_CODEC_ID_INDEO5 and false in the compress column, so the manager refuses ICMODE_COMPRESS and ICMODE_FASTCOMPRESS for it. This test file pins that behaviour down in VfwIndeo.DecompressesOnlyAndRefusesCompression. That test checks that both opens return null, that ICM_COMPRESS_QUERY and ICM_COMPRESS_GET_FORMAT give ICERR_UNSUPPORTED, and that junk input fails to decode and leaves the picture untouched. Once Indeo compresses, the refusal half of that test is simply wrong, so the test has to go.

libavcodec has an Indeo 5 decoder but, as far as I know, no matching encoder. So the driver needs an encoder of its own, and its table entry gains a second flag, ownEncoder, next to the compress flag. The entry becomes compressing and own-encoding, and its description changes from "decompressor (libavcodec)" to plain "Indeo Video 5". The negotiated format should say "IV50" in biCompression, while the handler stays "iv50". The AVI writer test therefore expects handler iv50, compression IV50 and the ffprobe codec indeo5. I route that through a small FormatFourCC helper in CompressGetFormat instead of changing the driver's fourcc, because enumeration and ICOpen still key on "iv50".

The own encoder deserves a test file of its own rather than more cases here, so this file's header comment should point readers to test_vfw_indeo. That new file needs the same scaffolding this file has in its anonymous namespace: the RAII Hic wrapper, EncodeOptions, Encode and the Decoder helper. I could copy the code, but two copies of Encode would drift. Instead I move them into the shared test header next to RawHeader and CodedHeader, qualified with vfw:: and win::, and make them inline. That header also needs the gtest include, since Encode and Decoder use EXPECT_*. This file then uses those shared definitions and drops its local ones. The local kOk constant goes too, since the Indeo test was probably its last user here. I still need to check that nothing else in this file uses it before deleting it.

There are a few edge cases to keep in mind. Moving Hic into a header means any other test file that defines its own Hic in namespace vfwtest would now collide, so I need to look for other definitions. Narrow and InstalledNames stay local. The enumeration test, DriversSettingNarrowsTheList, iterates over installed drivers. It probably now sees iv50 as openable for compression, which should still agree with the "listed" expectation, but it is worth checking.

The junk-data decode check is worth keeping: undecodable input must fail without touching the output. It belongs in the new Indeo test file alongside encode round trips. That file should also cover the query handle now accepting ICM_COMPRESS_QUERY, and GET_FORMAT reporting IV50 with a sensible biSizeImage bound. It should also check that key frame requests and key rate are honoured, much as the MS-MPEG-4 tests here do through Encode with keyRequests.

On the writer side, the parameterised AviWriterFiles test gains Indeo cases at 640x480x16 and 320x240x24. Each writes 30 frames, and the test checks the header fourccs, that ffprobe reads 30 frames at "6/1", and the probed dimensions. That is the end-to-end proof that the encoder output is a real Indeo 5 stream that a standard decoder accepts.